The message telling the user that a run is pausing for a rate limit names the setting through a single profile-wide field. That field is going away as service limits move into per-account keyed settings. The message should still name the setting of the limit being waited on, per minute or per hour.

Today LimitWaitMessage formats the "LimitWaitHour" or "LimitWaitMinute" text with profile.limitSettingName, one name for the whole service. ServiceProfile is being reworked: perMinuteLimit and perHourLimit become pointers to RateLimitKey entries, each carrying its own name, and limitSettingName disappears. So the wait message needs a new source for the setting's name. The allowance checks already take the name from the limit itself, and I want the message to agree with them.

I'll add a small helper that picks perHourLimit or perMinuteLimit according to wait.window and returns that key's name. If the pointer is null it returns an empty view instead of dereferencing. A wait for a window the service doesn't pace by probably can't happen, but the guard is cheap. A test should check that an hour wait names the hour key and a minute wait names the minute key.